A title sort reads the whole result once into a kept copy and then reads batches from it. Today that copy is filled a batch at a time, one statement per batch, each resuming after the last key copied. On a large list this costs many round trips, and on PostgreSQL an INSERT ... SELECT gets no parallel workers. I want the copy made in one statement with the list's values still bound. Reading past the first rows in an order should stay one statement a batch. The tests should describe this, including statements whose quoted text contains a "?".

Right now the kept copy fills by repeated copyBatch statements, each restarting from the key that lastCopiedKey reads back. The tests assume only that every batch after the first costs exactly statementsABatch() statements. I am replacing that loop with a single copyAll. On SQLite this is an INSERT ... SELECT into the table that create() makes. On PostgreSQL it is a server function that builds the table from the rows, so the planner can use parallel workers. For that function, the statement's "?" marks are rewritten as "$1", "$2" and so on, and the values are passed as a text array.

That rewrite is the risky part. A "?" inside quotes is literal text, not a mark, and the list's values have to reach the copy whatever their kinds. I want a test that loads a statement selecting '?' AS Mark alongside three bound values: an integer and two strings, one of them a LIKE pattern. It then sorts by the name column descending and reads a second batch. The ids should be 10, 9, 8, 7, 6, 4, 3, which is 3 to 10 without 5, and Mark should read back as "?" with no messages logged. If a quoted mark were numbered, or the values shifted by one, either the filter or the Mark value would be wrong.

Without batch-wise filling, there is no longer an index built as a side effect of keyed copying. A scan of the copy is fine for the first rows, but later batches need an index along the sort field and keys, or every batch sorts the whole copy. I build that index lazily, in indexKeptOrder, the first time fetchMore or loadEveryRow reads on. Building it up front would charge a full sort to users who only look at the first screen. indexOrder uses IF NOT EXISTS, and SQLite drops the NULLS terms, since it already sorts nulls lowest.

So the batch-count test has to allow one extra statement on the first nextBatch only (b == 0), and exactly statementsABatch() afterwards. In the test with another workstation's inserts and deletes, I first read one batch to create the index and then measure the next one. The expected ids stay the same, so the copy still hides the concurrent changes. A Q_ASSERT guards against a "$" in the source statement on PostgreSQL.